The card table can only show the classic two-colour deck. Players who find hearts and diamonds, or spades and clubs, easy to confuse want an option on the settings tab to switch to a four-colour deck. The choice should survive a restart. It must be stored so that older versions of the program still read the results store as before and do not break on it.

The settings header handles the second tab's on/off settings: auto game and picture change, each toggled by a small inline click function that flips a SharedState flag. SetInitialSettings sets the defaults, and SettingsLine writes three flags plus the move-delay code for the store. The toggle follows the same shape, a FourColourDeckClick that flips s.FourColourDeck. The lobby model and the form's check box call into it. The form connects only to QCheckBox::clicked, so ShowSettings can set the box without looping back.

The tempting route is a fourth flag in SettingsLine, but older programs read that line with a fixed layout, and I don't want to change it. Instead the deck goes into a separate OPTIONS stream of key=value lines. Older readers skip that stream. When the deck is off and no unknown keys are kept, no stream is written at all. I am documenting here that the flag deliberately stays out of the settings line, and that the default is the classic two-colour deck. The tests should check that the click toggles the flag, that the caption comes through, and that the flag survives a store round trip, including when allocation fails partway through.